Two things about the update flow are wrong today. When the user accepts an update, the "Morvane Update" progress window appears before the folder chooser and covers it. If the chooser is then cancelled, a window briefly flashes up and goes away. Separately, an update that this program cannot install still says "Click OK to download and install the update", although OK only explains how to install it manually. The progress window should appear only after a folder is chosen, and the offer text should promise only what OK will actually do.

Right now the application opens the skinned progress window with SkinnedDialogWindow::launchAsync, centred on the main window, and only then calls downloadAndInstall(). That function asks for the folder first, so the chooser opens while the progress window is already up. When chooseSaveFolder returns false, the application has to find the parent DialogWindow and call exitModalState to close it again. The offer text has a related problem: getOfferButtonText takes no input and only checks canStartInstaller(). Every offer therefore promises a download, even when feed.compatible is false and the result will be the manual-install path.

I want the component to own this order of events. downloadAndInstall will take an optional centreAround component. It asks for the folder, returns false if the chooser is cancelled, and only after a folder is chosen launches the progress window and starts beginDownload. This is simpler than keeping the launch in the application and trying to hide the window during the chooser. On cancel, no window ever exists, so the exitModalState cleanup goes away and the application just passes mainWindow. With a null argument the window is centred on the screen. For the text, getOfferButtonText gets a compatible flag, and offerUpdate passes feed.compatible. When the flag is false it returns "Click OK to learn how to install this update manually." ahead of the platform check, because nothing is downloaded in that case.

The window only shows the component; it does not own it. If the TPXAutoUpdate is destroyed while the window is still open, the window would probably keep a pointer to a dead component. So the destructor will delete any SkinnedDialogWindow parent right after endDownload. The header comments for downloadAndInstall, getOfferButtonText and chooseSaveFolder need updating to match.

The tests should check several things. The chooser must run while no visible "Morvane Update" dialog is on the desktop. A cancelled chooser must leave no such window behind. An accepted download must show the window. The manual-install offer must carry the new text, and keeping a snapshot of it as a test artefact would help.